The theme scales font heights by each embedded font's ascender minus descender over units per em, which probably matches only how fonts are measured on Linux, so text can come out the wrong size elsewhere. Fonts should render at their intended height on every platform, and the height test should state plainly which platform its expected values describe.

Today `lineHeightInEms` scans the table directory of the embedded bytes, finds `head` (at least 54 bytes) and `hhea` (at least 36 bytes), and returns (ascender − descender) / unitsPerEm. It returns 0 when either table is missing or a value is not positive. That is FreeType's height unit, but another platform's loader probably uses a different unit, so one formula cannot be right everywhere. Reading more of the font, such as looking a character up in `cmap` to find its glyph, needs a general table reader. It should be bounds-checked on every read and return -1 for anything outside the bytes, so that truncated or odd files fail quietly. The glyph lookup handles only format 4 subtables, so a character above 0xffff maps to glyph 0.

The `FontHeightsScaleTheEm` test keeps its Linux figures: Anybody at 1590/−480 over 2000, and Departure Mono at 550/−150 over 550. I am rewording its comment to say these are Linux values built on FreeType's ascender minus descender, so no one mistakes them for a rule that holds on every platform. Whether other platforms need their own expectations still needs a look.